If the app is killed midway through replacing several files at once, the set can be left part old and part new. The fix should make later reads, existence checks and saves in those folders first finish or undo the interrupted replacement. That way the user never sees a mixed set. The header comments for file reading and saving should say this.

Today a save into a folder only removes the temporaries there left by processes that no longer run. FileExists and readFileBytes just stat and open the file. A kill during a multi-file commit therefore leaves the set mixed, and the next reader sees it that way. The commit code is getting a record of each burst of more than one step, written beside the targets. It is also getting a tidyFolder in Journal.h, which removes dead temporaries and finishes or undoes cut-short commits. FileExists and readFileBytes now call tidyFolderOf before looking at the file. This header's comments should say so: the top note gains a sentence, and the saveFile note describes "makes it whole again" rather than only removing temporaries.

Tidying on read, and not just on save, matters because a reader could otherwise load half-new data. FileExists skips tidying for an empty name. Tests should kill a commit mid-burst, then check that a read or exists call completes the set, and that a folder is tidied only once per commit.